The report's `--serial` history test works out its expected answer from the same fixture runs, sorting and formatting them the way the report does. A mistake shared by the test and the report, such as wrong time formatting, ordering or status text, would pass unnoticed. The expected history for each serial should be written out literally in the test data: each run's start time, status and result, in time order. That includes the hostile serial and a serial with no runs. The test should pin down real output and read at a glance.

Right now `initTestCase` turns every `LineRun` in `Line` into a `RunRecord` with `recordOf`, keeps them in the `runs` member, and stores each one in every database. `history` then copies `runs`, stable-sorts the copy by `startedAt`, keeps those matching the serial, and formats each as start time via `utcText`, run id, `statusText` and PASS/FAIL/empty. It compares that list with what the report's JSON gives back. There is one sanity check: the expected list is empty only for "nobody".

The weakness is that this oracle is a second implementation of the report's own logic. If `utcText` or `statusText` are the helpers the report relies on too, or just share its assumptions, a fault in time-zone handling, millisecond formatting, status naming or ordering shows up on both sides and cancels out. Someone reading the test also cannot see what the history for U1 should look like without running the fixture through their head.

So I'll add a second data column holding the expected runs as one literal string. Each run is "start status result", and runs are joined by ", ". U1 gets a FAIL at 21:00 followed by a PASS at 22:30 on 2026-12-05. The hostile serial gets a single PASS at midnight on 2026-12-06. "nobody" gets an empty string. The test then joins what the JSON returns the same way and compares strings. Joining an empty list gives an empty string, so the unknown-serial row needs no special case, and the old emptiness check becomes implied by the literals. I'm dropping `run_id` from the comparison. Writing ids out by hand would make the rows noisy, and for these units start time, status and result are probably enough to tell the runs apart and check their order. I'll still keep checking that the echoed `serial` matches. I'll read fields with `QJsonValue`'s `operator[]` to keep the loop short.

With the oracle gone, nothing in `history` needs the `runs` member. `initTestCase` can store `recordOf(l)` straight from `Line`, and the member can go. I need to check that no other test in the class still reads `runs`. I also need to check whether `utcText` and `statusText` are still used elsewhere in the file, so I don't leave dead helpers.

The test should fix the exact UTC text with milliseconds and the trailing Z, the exact status and result words, and time order across a unit's runs. It must do this identically on SQLite and on PostgreSQL when installed. The data comment should say the runs are listed with start, status and result each, so whoever changes `Line` knows to update the literals too.